The window's frame accessors (scroll bars, border, title, minimize icon) hand back bare window objects. Callers then have to cast, and they cannot tell a real scroll bar from some other support object that carries the same number id. I want these accessors to return their actual classes, with null whenever the object is missing or is of a different class, and I want the window's own scroll-message routing to keep compiling and behaving the same.

In OSEvent, WM_HSCROLL and WM_VSCROLL that no child claimed go to HorizontalScrollBar() or VerticalScrollBar(). If one exists, the event is passed to its Event; otherwise ZafCallClassProcedure runs. Up to now those accessors returned ZafWindowObject* from SupportObject(-6/-7). In the header they now return ZafScrollBar*: the first support object with that id if it is a scroll bar, else null. This file still declares the local as ZafWindowObject*. That would not compile, because the derived pointer cannot convert while ZafScrollBar is only forward-declared, and it also leaves out the typed result the rest of this work is after. So I change the local to ZafScrollBar* and include ZafScrollBar.h, since the forward declaration in the window header does not give me the complete type.

There is one behaviour change at the edge. A support object with id -6 or -7 that is not a scroll bar now yields null, so the message falls through to ZafCallClassProcedure and no longer reaches that object. A test should pin down both paths: a real scroll bar receives the event, and a non-scroll-bar support object does not. Text and SetText in the portable half move to SupportObject(ZAF_NUMID_TITLE) directly, which keeps them untyped.